The tracked-comparison test skips every table whose escopo is EscopoRemessa::Tabela, so nothing checks what the tracked mode produces for those small tables. They should still be covered. The check should confirm that tracked mode compares them whole, exactly as the default mode does, so a regression there cannot go unnoticed.

TrackedStatementsReadOnlyTheJournalWhole currently calls GTEST_SKIP for any table with escopo EscopoRemessa::Tabela, with the note "compared whole". For the other tables it builds a TDMTabelasData in Rastreada mode, runs EXPLAIN QUERY PLAN on the I, A and E statements, and checks that only the journal is scanned in full. The skip means the claim that small tables are compared whole is never tested. If tracked mode began producing something different for them, no test would fail.

I am replacing the skip with a real assertion inside the loop. For a Tabela-scoped table, each statement from the tracked instance must equal the statement from a default-constructed TDMTabelasData(db) for the same consulta, and then the loop moves on. Asserting full equality with the default statement makes the test independent of the exact SQL text, and it covers all three consulta kinds. The plan check stays as it is for every other scope.